The Nolvar demo's reader sits on the simulated audio jack, and the SDK's open blocks the calling thread while it waits for the power-on answer. The demo currently runs on real time, so a busy machine can starve the audio threads and make that wait time out. The demo should pass reliably regardless of machine load.

In runNolvarDemo the code binds the main thread to the run loop, installs the shared SimulatedJack as the audio backend, and sets the device kind in UserDefaults. It does not scope a clock at all, so the SDK's time-outs run on real time. The reader's power-on and its answers are audio played through the jack, and those threads can be starved under load, so the open's wait can expire before the answer arrives. The MX audio demo has the same problem. It used a quarter-speed ScaledClock there, which only buys a margin. I am moving that demo to a VirtualClock with FollowingThreads, and I will use the same approach here.

I start a VirtualClock at wallNow() and scope it with ScopedClock. Then I construct FollowingThreads on it, so that time moves only while every thread is idle or waiting on it. With that, the time-outs stay whole however slow the machine is. I set this up right after bindMainThread and before installing the jack, so the jack and the SDK both see the virtual clock. I need Clock.h and FollowedClock.h included. A test should show that the open completes and the demo's output stays the same under load. Any real-time guards on the demo's own waits still need a look.